When a bridge command's console log mode lets Informational records through, the task's data-access teardown records ("Start/End DataAccessBase Destructor") appear on stdout after the command's last protocol line. The importer expects the protocol to end there, with "end_progress" after a run. Those records should go to the log file only, whatever the log style.

Right now the task lives as long as the application object. Its data-access layer logs two Informational records when it is destroyed, which happens after the final protocol line. Any console mode that shows Informational records therefore gets output after the protocol's real end. The test helper header encodes this through taskTeardownLines(). The command-line tests append those two lines to every expected output. The log-style tests carry a teardownOnConsole column. The failed-run test checks that the output ends with the destructor line. I could leave the tests tolerant of this tail, but the importer reads stdout as protocol, so the teardown records need to stay off the console. How that is done in the bridge itself still needs a look.

With that fix, the helper has no purpose, so it goes. The tests then need to say the output ends exactly with the protocol. For the command-line cases, stdout equals c.out. For the failed run, the last line is "end_progress". In the log-style cases, the last line is "end_progress" for every style. The "End DataAccessBase Destructor" record should still reach the log file exactly when the style writes Informational set-up records there (setupInFile), so the file log loses nothing.